Each fuzz harness makes its own scratch directory under /tmp, with its own name pattern and its own handling of failure. The track harness quietly falls back to plain /tmp, while the others abort. All fuzzers should get their scratch space the same way.

Today fuzz_dir() caches a static string. On first use it calls mkdtemp on "/tmp/zv_fuzz_track_XXXXXX", and if that fails it uses "/tmp" instead, then appends "/". That result becomes ZV_HOME and XDG_DATA_HOME, so after a failed mkdtemp the "@" lookups and any files the track code writes land in the shared /tmp. The scram and scanf harnesses repeat the same mkdtemp boilerplate with different patterns, and they abort on failure. I want one helper, fuzz_scratch_dir(), that all three call, so naming and failure handling live in one place.

The helper has to return a path that already ends in "/". The comment on fuzz_dir() promises that, and the other harnesses append "f" and "in.txt" straight onto it. I keep the static cache in fuzz_dir() so the two setenv calls still run only once per process. The helper probably caches its own directory too, but that needs a look. To verify, each harness should still build, run briefly, and write only inside its own fresh directory, with ZV_HOME pointing there and ending in a slash.